On the periodic-table grid in both main windows, typing letters does nothing. Today the only way to reach an element from the keyboard is to arrow through the grid. On desktop lists, typing a few letters jumps straight to the matching item, and the grid should behave the same way. Typing "fe" or "iron" should land on Fe, and "o" should land on O rather than Os. The matching should ignore case, and a short pause should start a fresh search. Alt and Ctrl shortcuts must keep working.

Right now FormButton::keyPressEvent handles Return and Enter, and on element buttons it maps the arrow keys onto the grid. Letter keys are not handled. I'll keep the matching separate from Qt so it can be tested against a window description. The new function, elementTypedTo, takes the typed letters and compares them without regard to case, in three passes. The first pass looks for a symbol equal to the letters, the second for a symbol that starts with them, and the third for a name that starts with them. Each pass walks the catalogue in order and keeps only controls that are element buttons in that window. Running separate passes instead of one combined predicate is what makes "o" reach O before Os, and "c" reach C before Ca, Cl or Co. A symbol match also beats a name match, so "un" gives Unq. Empty input returns nothing.

In the key handler, I'll build up letters until there is about a second's pause, or until the focus has moved somewhere other than where the search left it. If the extended letters match nothing, the new letter starts a search of its own. Only letter text counts, and only with no modifier other than Shift or Keypad, so mnemonics still work. The tests should run against both Form1 and Form2. They should cover exact symbols in either case, "o" and "c", "un", name prefixes such as "tu" and "tungsten", and misses such as "q", "fex", "ironic" and the empty string.